Loading a very large table now builds records on several threads at once. Memory taken on any thread but the first is faulted in one 4 KiB page at a time, which slows big loads. Large blocks for record storage should get huge-page backing on whatever thread asks for them.

Today this file only offers PrepareHeapForLargeTables, which tunes the heap once, early in main(). That helps the first thread. A heap on another thread grows in small steps, so a worker filling record buffers faults in every 4 KiB page. Aligned allocation through the heap would still go through that same per-thread heap. So I give the pool its own anonymous mapping for each block. I map the requested size plus one kHugePageBlock (2 MiB) and round the start up to a 2 MiB boundary. Then I unmap the unused head, if the mapping did not start aligned, and the unused tail beyond aligned + bytes. The kept range is advised with MADV_HUGEPAGE only where the macro exists, and the madvise result is ignored, so systems without huge pages still get plain memory.

If mmap fails, the function returns null, and freeing accepts null. Callers must pass a multiple of kHugePageBlock. The header has to declare the constant and both functions and include <cstddef>. The record buffer pool then probably draws its chunks from these blocks. A test should check that the block is aligned to kHugePageBlock, that all `bytes` of it can be written from a non-main thread, and that freeing null does nothing.